Full screen and the screen-saver start-up are still empty placeholders: leaving full screen at shutdown does nothing, and a screen-saver build ignores its command line. Both should really work, and only the menus, which are not built yet, should remain placeholders.

Today this header declares placeholder entry points for three areas. The first is windows and display modes: UpdateFullScreenMenuBar and OpenRequestedPopupMenu. The second is start-up and shutdown: LeaveFullScreenForShutdown and HandleScreenSaverCommandLine. Their bodies in pending_subsystems.cpp do nothing, and the screen-saver one always returns 0, so the program never stops there. Display modes now get their own unit, which handles full screen, restoring the window and fitting the output. The screen saver gets its own header, and its command-line handler now also takes the backend from the program options. So those declarations move out of this header, and the header describes only the menus. Any remaining callers of UpdateFullScreenMenuBar and LeaveFullScreenForShutdown still need a look.

Restoring a framed window after full screen should rebuild the window's menu bar from its menu path. The menus do not exist yet, so I add SetWindowMenuByPath as a menu stub. It returns 0 and leaves the path in place for later, instead of having display modes skip the step. The header only forward-declares WindowRecord rather than including the window header. Tests should check two things: the return from full screen restores a bordered, resizable window and starts the frame-style countdown, and a screen-saver build honours its command line.